The select-all delete benchmark checks time per MB and that undo brings the text back, even after typing. It never checks how much memory the undo log uses. If deleting a large sheet made the log keep several copies of the text, or grow heavily per keystroke, nothing would report it. I want the benchmark to report the log's memory relative to the sheet's size and flag it when it goes beyond one copy plus a little.

DeleteAllUndo deletes a whole sheet at 10 and 50 MB, then undoes and redoes it and records ms/MB for each step. It then types 100 keys and checks that two undos restore the text. The aims cover only the ratio of 50 MB time to 10 MB time and whether the text was restored. What the undo log holds is never measured. The expected state after the keys is the deleted sheet stored once, plus a small record per keystroke. Keeping two copies, such as one for redo and one for the delete record, or bulky per-key records, would pass every current check.

I'll read Document().UndoLog().MemoryBytes() right after typing, while the deleted sheet is still behind the typed records. I'll divide it by before.size() and store it in a logPerByte variable next to perMb. The loop overwrites it each round, so the value that stays is from the last size, 50 MB, where fixed overhead matters least. That is also why the aim can be tight: AtMost 1.05, so about one copy plus 5% slack for the key records. This assumes UndoLog() and MemoryBytes() exist with that meaning, which still needs a look. If MemoryBytes leaves out the stored text, the ratio would be near zero and the check would mean nothing. The test should pin down that the log keeps the deleted text once and does not scale with the number of keys beyond small records.